Layout strings that CP932 cannot represent quietly turn into "?" when a form loads. Examples are characters like é or emoji, and malformed UTF-8. Loading should fail instead, with the file, the line and the first offending byte or code point, so that bad text never reaches the UI unnoticed.

Today the layout reader accepts any bytes between quotes. TPropertyReader::String and Strings then pass the text straight to AnsiFromUtf8, which writes "?" for anything it cannot encode. So a typo in a layout file becomes mangled text with no error. I want a helper in the code page module that walks the text with utf8::Decode and looks each code point up with cp932::UnicodeToCode. It returns empty, or the first fault, in forms like "not valid UTF-8 (byte 0xED)" or "U+00E9 has no CP932 form". A truncated sequence should name its lead byte. U+00A5 must pass, because it has a one-way CP932 mapping.

I check in two places. The layout reader checks each parsed string, so the error carries the file line. The property reader checks too, because properties can be built in code without going through the reader. A string that CP932 cannot hold fails in both, prefixed with "string: ". The tests should pin the exact messages. They should show that the first fault wins, cover the empty string, and confirm that valid kana, kanji, half-width katakana and circled digits still pass.